Rectangle values in setting.ini (REGION, WINDOW and TRIGGER sides) are read as whatever 32-bit number the file holds. A hand-edited or broken file can give values the region link cannot carry. Arithmetic on them, such as a frame around the trigger or a band inside a rectangle, can then overflow. Such values should be brought to the nearest end of the range the link carries, and both programs should read them the same way.

Today LoadSettings fills each rectangle side from kRectangleSettings with a plain ReadSetting, and LoadTriggerSection does the same for the trigger with a default of 0. Nothing bounds the result, so "2147483647" arrives intact. The link that carries regions can't hold that, and adding a frame width or taking a difference of two sides would overflow int32_t. The fix belongs at the point of reading, not at each later sum, because then every consumer can trust the values. I'll put one helper beside ReadSetting that reads the row's key and clamps it to INT16_MIN..INT16_MAX. The bounds will be named constants next to the table, and its comment will state the guarantee. LoadTriggerSection will use the same helper. That also makes the trigger fall back to the row's defaultValue instead of a literal 0. I need to check that the trigger rows' defaults are 0, so this doesn't quietly change behaviour.

Clamping is better than falling back to the default, because a value just past the range stays close to what was written. The test should write every rectangle key with edge texts: the int32 extremes, -32769, -32768, -1, 32767 and 32768. It should then check both readers and LoadTriggerSection. The trigger should still report that it is named.